Opening a disk image from the main window is only possible with the mouse, and every time the file dialog opens it starts in the same place, whatever folder the last image came from. People who recover from several images kept side by side have to walk back to that folder each time. Ctrl+O should open the image dialog from the main window, and the chosen image should appear as a row on the drive page and be selected. The next time the dialog opens, it should start in the folder the last image was taken from.

The drive page test already covers image rows: adding one shows its caption, format and free space, and the same image added twice keeps a single row. Nothing binds a keyboard shortcut to opening an image, though, and nothing remembers which folder that dialog was last used in. The need is a Ctrl+O shortcut on the main window that runs the same path as adding an image, plus a remembered directory. The dialog should start there next time. I'll wire it up in the main window code. That part still needs a look to find where the image dialog is built now.

The remembered value should be the folder of the accepted file, not whatever folder the dialog happened to be showing. If the user cancels, the stored folder should probably stay as it was. For the test I copy the fat16 fixture into a QTemporaryDir so its folder differs from the fixtures folder. The shortcut only fires for an active window, so the test activates frmMain and waits with qWaitForWindowActive before each key press.

The test uses WhenModalDialogShows to get the QFileDialog, select the copied image and accept it. It then waits for the row to appear and checks that SelectedCaption is the image. A second Ctrl+O records the dialog's directory() and rejects it. I compare canonical paths, because the temporary folder may be reached through a symlink and a plain string compare could fail. The test also relies on the dialog being a QFileDialog widget, not a native one. Otherwise the hook cannot cast it, so the code probably has to ask for a non-native dialog.